Converting a PNM file to JPEG holds the entire compressed output in memory and writes nothing to the target stream until compression has finished. With large images this costs memory in proportion to the picture, and the file on disk only starts to appear at the very end. The banded encoder should send compressed bytes to the output stream as it goes, so memory stays bounded and the file is written while rows are still being compressed. Errors raised by the stream, such as a full disk, must still reach the caller as the original exception.

Right now TJpegRowEncoder installs the memory DestinationManager through InstallDestination and reserves address space of about one byte a pixel, capped at 256 MiB. Finish hands back the vector, and WritePnmAsJpeg writes that vector to the stream in one WriteBuffer call. The encoder compresses in bands, but the output is never banded, so a large picture still turns into one large buffer. What is missing is a destination manager that owns a fixed buffer and empties it into a TStream whenever libjpeg fills it.

The part that needs care is how the callbacks work. empty_output_buffer and term_destination run inside libjpeg, and the only way out of the library is Jump through the coder's error manager. A stream failure has to be caught, stored in coder.pending, and then the jump made. The jump has to happen after the catch block ends, because a longjmp must not leave a handler. So WriteToStream records a failed flag and jumps only once the try/catch is finished. On the Run side, a JumpReason::Exception with pending set has to rethrow the original exception and not call ThrowLibraryError. In empty_output_buffer I write the full buffer no matter what free_in_buffer says, because libjpeg only calls it when the buffer is full. term_destination writes just the used part. The manager struct must stay trivially destructible, like the others, because it sits in state that the jumps skip over.

The TJpegRowEncoder constructor now takes the stream, and Finish returns nothing. Every caller of either still needs a look. Tests should check that the streamed output matches the old in-memory output byte for byte, that images larger than one buffer come out correctly, and that a stream whose Write throws gives the caller that same exception type.